The tray reacts to a StatusNotifier host that appears or disappears only when its periodic check runs next. Until then a window hidden into a vanished tray stays unreachable, or stays minimized after the tray is back. Separately, when the host hands over an activation token with a click on the icon, the window that click opens does not receive it, so a Wayland compositor may refuse to focus it. The tray should answer host changes at once. Only the window opened by that click should receive the token.

Today CSystemTray learns about the tray's host only through trayPoll_, which fires every kTrayPollMs and calls pollTray(). RestoreFromTray clears the minimized state and then calls show, raise and activateWindow itself. Nothing carries the token a host can attach to an Activate call. I will hook the shell's availabilityChanged callback straight to pollTray(). The poll stays as a fallback, so hosts that never report a change are still handled. Going through pollTray() keeps one code path for minimizing a window out of a lost tray and hiding it again, and I do not write a second one.

For the token, the shell's activated handler takes it from the shell into activationToken_, dispatches the activation, and clears it afterwards. RestoreFromTray hands the token to an activator function, using std::exchange, so it is used at most once. The default activator is ombrix::activateWindow, and tests can replace it through setWindowActivator. A context-menu click brings its own token, but an entry picked later from that menu runs after the handler has returned. By then the token is cleared, so the menu's window gets an empty token and never a stale one. A later restore that happens without a click also gets an empty token. The fake shell needs takeActivationToken and an activationToken field.

Tests should pin two things. First, toggling trayRuns and firing availabilityChanged, without any poll, minimizes the window and then hides it again, and Add reaches the shell twice. Second, the token from the icon click reaches the window, while a restore after a context click gets an empty string.